When a text setting holds a character that has no Windows-1252 form, the logger silently stores it as "?". For example, "Ł" in the unit name or "Ω" in the calibration note, the Wi-Fi SSID or key. A send should instead refuse such text. It should name the page, the field and the offending character, so the user can fix it before anything reaches the logger.

Today the header offers Utf8ToCp1252, which turns every unmappable or malformed UTF-8 sequence into '?'. It also offers Cp1252Length for counting bytes against record limits. Nothing tells a caller which character would be lost, so the send path cannot give a useful message. I want a small query beside these: FindCharWithoutCp1252Form returns the first offending character as a string_view into the caller's text, so the refusal can quote it exactly. A malformed sequence counts as one character. This includes a sequence cut off at the end or a stray continuation byte. The query walks the text with the same NextCodePoint and ByteOfCodePoint that the conversion uses, so the two cannot disagree. Round-tripping through Utf8ToCp1252 and Cp1252ToUtf8 would also catch the problem, but it cannot point to the character.

Tests should pin the first of several offenders, characters outside the BMP, C1 controls that are kept, and euro and typographic quotes that map. They should also pin that nothing is found exactly when a round trip preserves the text. The System and Network pages then check their texts before a send, through a shared check that still needs writing. The dialog tests should assert the refusal wording, that the System page stays active, and that no request is sent.